The histogram plot can't be zoomed, has no hover cursor that reports values, and can't be exported. The spectrum plot is getting these same features. The histogram should get them too, with a cursor label that shows the code or code range, the µV value when the axis is in volts, and the bin's count.

Today HistogramView draws its whole range every time. x0 and x1 come from the first and last bin edges, and y runs from 0 to 1.08 times the larger of the maximum count and the normal-curve peak. Each bar's width is the area width divided by the bin count, so there is nothing to zoom and no readout. The spectrum view is getting a PlotExplorer that it owns, with Explorer() and ReadoutAt(). I'll give the histogram the same interface so the surrounding code can treat both plots alike. I won't write separate zoom handling for the histogram. The header needs the include, a PlotExplorer* member created in the constructor, and the two declarations.

In paintEvent, y now runs from the explorer's span rather than from zero, and py changes to match. Bar width comes from px of the first bin's edges, because a zoomed x range makes the width-over-bins formula wrong. Drawing is clipped to the plot area. ReadoutAt turns a µV axis value back into a code using microvoltsPerCode_ and kMidScaleCode. It returns empty outside the bins or when there is no histogram, and shows a code range when bins hold more than one code.

Tests should check the readout at a bin edge and at the edges of the range, in both code and µV modes.